When a folder's size is measured, it is found again by its path. That means the scanner can end up measuring whatever has been put at that path since the folder's attributes were read, or follow a link along the way. The size should come only from the exact folder that was looked at. When that folder is no longer there, no size should be reported at all.

Today FS::folderSize takes a path and walks it with DirWalker::walk. MeasuredTrees::measure calls it on `path`, and afterwards checks FS::identity(path) against the identity from `own` to decide whether to keep the result. That check only happens after the walk. Between the caller's lstat and the walk, the path can be swapped for a link or another folder, and the bytes of that other tree are still returned to the caller even though they are not kept. I want the header to declare a sibling, folderSizeIn. It takes an open parent descriptor (AT_FDCWD meaning `name` is a path), the entry name, the display path and `own`. It opens the folder without following links, only accepts it if it matches `own`'s device and inode, and returns std::nullopt otherwise.

The summing stays shared, so folderSize and folderSizeIn differ only in how they walk. MeasuredTrees::measure gets a descriptor-based overload that returns an optional. The old path-based overload calls it with value_or(0), and the identity recheck after the walk is dropped. Tests should pin down three things: a folder replaced by a link or by another folder between lstat and the measurement gives nullopt and is not kept, an unchanged folder measures the same as folderSize, and a cancelled walk is returned but not kept.